The GUI benchmark times message dispatch, layout, drawing, scrolling and text fields, but it has no figures for the work users notice most. There is nothing for a long list or a large tree, nothing for how fast a dialog appears, and nothing for how the framework's test program starts up or behaves when idle. The benchmark should also report four things. The first is paging through a flat list of 100,000 rows and opening a tree node of 10,000 children, both with the repaint. The second is opening a 40-control simple dialog until its first paint. The third is the test program's cold start until its main window is painted. The fourth is the processor time it uses while idle. Without these, regressions in these areas go unseen.

The benchmark today ends with text fields: typing into a multi-line editor, and setting and drawing a 1 MB and a 10 KB text. Each section builds its glyphs, often in a real window, and prints a mean. I want to extend the same pattern to lists, dialogs and the test program as a whole. The header comment and includes need updating to match. "Last, text fields" becomes "Then text fields", and the new includes are the list glyph, string list element, float input, action queue, dialog box and the WINBASE/WINUSER wrappers.

For lists I need a row type, so I subclass ZQF_StringListGlyphElement to return a fixed ZQ_String. I fill the ZQF_ListGlyph before its window exists, so that no repaint requests pile up while inserting 100,000 rows. Then I open a 600 x 800 window through a small helper. In the flat case each pass sends a Page Down ZQF_DownKeyMessage to HandleKey and then calls Update, so the repaint is counted. In the tree case I build a node with 10,000 children between two sibling roots. I time only Open plus Update, and leave Close plus Update outside the clock so that each pass starts collapsed. I reuse the scroll count for the number of passes.

A dialog's first paint is hard to observe from outside, because Run enters a nested loop. The first idle time of that loop is a reasonable marker for "painted". So I queue a one-time action on ZQF_ActionQueue that records the time and posts Escape to the dialog's window. Run then throws ZQ_CancelCurrentOperationException, which I catch. The idle queue only works after the initialization stages, so I run stages 1 to 7 once before this section. That has to come after the earlier sections, which ran without it. The dialog mixes float inputs, fixed-size text edits and check boxes with labels. That mix matches what the dialog tests now exercise, so it is representative. I report the best and the mean of 20 runs, because the first run pays for warm-up.

For the test program I start it with CreateProcessA and a named event passed as "-readyevent <name>". The program probably sets that event when its main window first paints. I wait on the event or the process handle, whichever comes first, with a 20 s limit. If the event does not fire, ReadyMs stays at -1, so a crash or timeout shows up plainly. To close, I find the window class "ZQFMAINAPPWIN" and post WM_CLOSE. If the program has not ended within 20 s, I terminate it.

Processor time is the awkward part. Under Wine, only the process itself can read its own times, so I rely on the program logging GetProcessTimes at exit. I read the "Processor time: " line from the .log file that sits next to the .exe. A run with "-scenario busy" that spins for 0.7 s is printed first as a sanity check. If the log path or parsing is wrong, that check shows it. The idle figure is a 5 s idle run minus the mean of the five quick runs, clamped at zero. Windows counts processor time in 15.6 ms ticks, so the difference is only good to about a tick, and I say so in a comment. The percentage is the used time divided by 50, which gives percent of 5000 ms.

Other parts need checking. ZQ_APPFRAME_TEST_PROGRAM must be defined by the build as the executable's path. The test program has to honour -readyevent and -scenario busy, and write its log. Each run gets a fresh event name so that a stale event from an earlier run cannot fire. The printed targets are under 400 ms to a painted window and under 1 % idle.